The report preview always opens at a fixed 900 by 1000 pixels. On a 1024x768 screen, and even on a 1280x1024 one once the title bar is counted, the bottom of the window lies off screen. Its scroll bars and the lower part of a page fitted to the window are then out of reach. The preview, including the payer list's, should open entirely inside the screen's free area with its frame included. It should keep its design size wherever the screen has room, so that a page fitted to the window shows whole on the screen sizes the program is used on.

Today the constructor calls resize(900, 1000) without conditions, and QDialog then centres the window on its parent. Nothing looks at the screen. The height alone exceeds a 768-pixel screen. On a 1024-pixel screen the client area may just fit, but the title bar and borders push the frame past the bottom or top. The fit-to-window zoom sizes the page to the viewport, so the page is "fitted" to an area the user cannot fully see.

The fix belongs in the preview itself. It bounds the design size by the free area of the parent's screen, less the window frame, and after the normal centring in showEvent it moves the whole frame back inside that area. Maximising would discard the design size on large screens. Only clamping the size would still let the centring on an offset parent place the frame partly off screen. Before the window is shown its frame is unknown, so I take it from the main window when that has a frame on all four sides, and otherwise assume a modest border and title bar.

The harder part is the test, which needs screens of known sizes. The offscreen platform can read its screens from a JSON file named in QT_QPA_PLATFORM as "offscreen:configfile=…". That variable has to be set before QApplication is constructed, so I do it in a namespace-scope initialiser. The initialiser writes a static QTemporaryFile, which lasts for the whole run, and describes two screens side by side, the smaller first: 1024x768 at the origin and 1280x1024 at x 1024. Keeping both rectangles as named constants lets the data rows and the check use the same values. The test therefore pulls in QDir, QFile, QTemporaryFile, QScreen and QScrollArea.

For each screen, the test finds it with screenAt on the rectangle's centre and confirms its geometry matches. It then places a main window on it, inset from the free area so that centring alone would not decide the outcome, and opens a three-page preview. Three things are pinned down. The preview's frameGeometry must lie within availableGeometry, with the rectangle printed on failure. Its size must be 900 wide and the lesser of 1000 and the free height minus the frame height the window actually gets. The scroll area's widget must fit within its viewport in both directions, meaning the fitted page shows whole. The expected height uses the measured frame, so the test does not depend on my fallback margins. Whether offscreen reports a frame for the main window still needs a look, because that decides which margins the constructor uses.

The width stays 900 on both screens, since both are wider. Only the height is squeezed on the small one, and slightly on the large one if its frame is counted.